Word lookups in the sorted string list behave inconsistently. Lists of up to 64 strings ignore case, but longer ones match case exactly, so the same word is found or missed depending on list size. Lookups should ignore case at every list size and should still find words correctly.

Today StringList::Find bisects long lists with CompareText, which matches case exactly. The header notes that short lists are scanned ignoring case, so results change once a list grows past 64 entries. I switch the bisection and the checks at lo and hi to CompareTextNoCase, the same comparison the short scan uses. Only the comparison changes; the lo/hi/mid logic stays as it is.

Bisection is correct only if the list is sorted in an order that agrees with the comparison. A byte order does not agree with case folding, because "Banana" sorts before "apple" in bytes. So sorting has to change along with this. The word index buckets should be ordered by folded case, with exact bytes breaking ties so the order is strict and CompareTextNoCase-equal words sit side by side. Sorting must not use the space wildcard. CompareText goes away, so its callers probably still need a look. Tests should pin down folding only A–Z, unsigned bytes, the space matching any character but not the end of the other string, and the new order.